Several GUI test files each carry their own copy of the same polling helper, which runs the event loop until a condition holds or a timeout passes. One copy already uses a different default timeout. I want one shared version that all these tests use, so the waiting behaviour stays consistent and is maintained in one place.

In this calendar test file, an anonymous-namespace template `waitFor` takes any callable condition and an `ms` timeout defaulting to 5000. It builds a `QDeadlineTimer`, loops calling `QApplication::processEvents` in 20 ms slices, and returns false once the deadline expires. The same body is copied into the finance chart tests, the organiser/contacts tests and the planning tests, and the presenter tests use 8000 ms instead. I will put one definition in the testsupport library and have each file pull it in with a using-declaration, so the call sites stay as they are.

Because the shared function lives in a .cpp file, it cannot be a template. I will take a `std::function<bool()>` instead, so lambdas still convert. It can use `QCoreApplication::processEvents` because it needs no widgets. The default becomes 10000 ms, one value for every file, longer than both the 5000 and 8000 defaults used before. Any call that passes its own timeout still needs a look to make sure it keeps working. Every file that uses the helper has to include TestSupport.h, and the header needs `<functional>`. The existing GUI tests running green is the real check.